A few lines in the chapter-file test source run past the project's column limit: the nested-chapter branch in the shape helper, the long XML literal in the refused-IDs test, and the first TextPath comparison. The other test files are being brought into line with the formatter at the same time, and this file should match them. The aim is that running the formatter over the tests leaves nothing to change and that reviews are not cluttered by unrelated reflow. Test behaviour must stay exactly as it is.

In the shape helper, each chapter is built as no/id/tie, followed by a parenthesised recursive shape of its children when it has any. The ternary that adds the children sits on a single line that is too long. In take_refusedIds_keptButNotUsable, the rootOf call is indented to line up with its string argument, and the concatenated XML literal spills past the limit. In textPath_onlyDecimalIds, the first QCOMPARE keeps both arguments on one line. The QCOMPARE right below it already breaks after the first argument, so this file already follows the style in places.

I am only going to wrap these statements the way the formatter wants. The ternary breaks before the colon, with the branches aligned. The rootOf call breaks after the equals sign, and its string pieces are aligned under the second argument. The long QCOMPARE breaks after the comma. I could shorten the XML or split it into a named constant, but that touches content. Keeping the string fragments byte for byte means the MaxID and ID values, and the expected return of 3 and size of 4, are unchanged. Adjacent string literals concatenate the same way whatever the line breaks.

The matching test files get the same treatment, such as the kModel constant and the newRow chains. I should also run the formatter over this file to confirm nothing else moves. No new test is needed. The existing suite should pass unchanged, and that is the check that the reflow did not alter a literal or a condition.